The file-writing helpers only overwrite: an existing file or a link at the target name is replaced. Some callers, such as a feature that saves a screenshot as a PNG, must never clobber anything already at that name. That includes a symlink and a file another program creates in the meantime. We need a way to write a file only when the name is free. It must leave no stray temporary file behind, and it must tell the caller when the name was already taken.

writeFile replaces the whole file and never writes through a link. Replacement is what it is for, so a screenshot-style save needs a separate entry point. I'm adding writeNewFile(path, bytes), which reports through the same WriteResult. When the name is taken it sets existed, and its problem text should contain "out.png: already exists" so callers can show it. I'd rather not check for the file and then write it, because another program could take the name between those two steps. The claim on the name has to be atomic. Probably the right way is to write a temporary file and then link or rename it with no-replace semantics, so the final name never appears half-written.

The test uses the same table-driven pattern as the existing SafeFile tests. There are three cases: an empty folder, an older plain file at the name, and a symlink at the name pointing to the victim file. Each time the test snapshots the folder before and after. On success the only difference is out.png holding "new bytes". On refusal the folder is byte-for-byte unchanged. That pins down both that the victim behind the link is untouched and that no temporary file is left behind.